The test helper `grundProjekt` sizes every per-substance and per-reaction array of a `shell::Projekt` by hand. This duplicates setup logic that the shell already needs for loading projects. If a new result array appears, or a size rule changes, the tests can silently drift from real behaviour. Test projects should be dimensioned exactly as the shell dimensions them.

Right now `grundProjekt` sets `AnzahlStoffe`, `AnzahlReaktionen` and `AnzahlReaktionenAktiv` itself. It then resizes `Komponente` and zero-fills `Anfangsmenge`, the `Erg*` result vectors, `ReinphaseS`/`ReinphaseL` and `DeltaRG0`. The substance arrays get n+1 entries and the reaction arrays r+1, so they are probably 1-based. The cause of the problem is that this list lives in the test. Any vector added to `Projekt` later would stay empty here and could make a test pass or fail for the wrong reason.

I will move this into a shell routine, `shell::ProjektDimensionieren(p, n, r, aktiv)`, which the loading code can also use. The helper then calls it with the active count equal to r. I prefer this over keeping the inline loops, because it leaves one place where the sizing is defined. The routine must keep the n+1 and r+1 sizes, the zero or false fill, and the int16 casts. Existing tests should still pass unchanged. A direct test should check that the vector sizes are n+1 and r+1 and that the three counts are set.